The menu bar has no Edit menu. Its top-level menus are only File, View, Browser and Help. An Edit menu ("B&earbeiten" in German) should sit between File and View. Its caption must follow the language switch like the other captions do. It should hold the reading and starring commands once the article list exists. The settings tests have to expect the new order of menu titles.

Right now BuildMenus creates file, view, browser and help. kMenuTitles supplies their captions in menu-bar order: 24017, 24018, 24019, 24020. UpdateMenuTitles applies them when the language changes. The test switchingToGermanBringsBackEveryBuiltInText compares MenuTitles() to a four-entry list twice. The first check runs before the switch, while one language's file still overrides two of the captions with "E Datei" and "E Hilfe". The second runs after the switch back to German. I am inserting an empty "EditMenu" right after the File menu. It gets a new caption entry, 24104 with the default "B&earbeiten". ReadingCommands probably fills the menu later, once the article list is there. The edit menu also goes into the aboutToShow loop, and UpdateCommandStates now refreshes the star actions on the article list.

The title table is matched to menus by position, so the new entry has to sit second, between Datei and Ansicht. If it sits anywhere else, every caption after it shifts by one. The first language has no override for 24104, so even there Edit should show the built-in "B&earbeiten". That is what the first comparison should pin down. Both comparisons in the test need the five-title list in the new order.